Reading a plain list of floats spends a countdown decrement and a branch on every element just to decide when to check for Ctrl-C. That per-element bookkeeping slows the hot path for long lists. Each element should cost only its own read and store. Ctrl-C should still be honoured at the same spacing, and the list's length should still be re-read after signal handlers may have run.

Today `read_float_list_into` keeps a `std::uint32_t countdown`. It decrements it for every item, and when it reaches zero it resets it, calls `PyErr_CheckSignals`, and re-reads `PyList_Size`, since a handler may have changed the list. Between those checks nothing can run Python code. An exact float is read with `PyFloat_AsDouble`, and any other item makes the function clear `out` and return `not_this_kind` at once. So the list cannot change inside a stretch of `interrupt_poll_interval` items, and the counter is pure overhead. I restructure the loop into runs: an outer loop picks `run = min(size - first, full_run)`, and an inner loop reads exactly that many items with no counting. After a full run I check signals and re-read the size. The trailing partial run gets no check, just as the countdown never reached zero for it before. The same run shape is going into the signal-list reader and the bar stepping, so the idea stays consistent across them.

Edge cases: if the list shrinks after a check, `first < size` stops the loop before `size - first` could turn non-positive. If it grows, the loop keeps reading, and `push_back` grows `out` past the reserved room. `std::min` probably needs `<algorithm>` included, which needs a look. Tests should cover lengths below, at and just above one interval; a non-float in a later run, asserting `out` is cleared; and a signal handler that shrinks or grows the list at a run boundary.